Several test sources have lines that run past the project's column limit. These include the expected announcement in the banner test, the URL list in the test that only web addresses open, and similar lines in the weather, desktop and localization tests. They should be rewrapped to the limit so the formatter check passes and the tests read consistently. No behaviour should change.

In the banner test, two statements run long. One is the EXPECT_EQ that compares `announced` to a one-element QStringList holding the full announcement sentence. The other is the range-for in OnlyWebAddressesOpen, which walks six URL literals, with the list continued under the opening brace. Both go past what the formatter allows. The other test files have the same problem, for example runToEnd's signature, the LoopbackServer construction and the localization case tables. So this is a sweep across files, not a fix to one spot.

I lay each statement out the way the formatter would. The EXPECT_EQ arguments go on their own lines. The braced URL list drops below `for (const char* url :` with a deeper indent. Splitting the sentence string is the tempting shortcut, but I won't do it. A split string would make the expected text harder to grep and risks changing it. It matters that every literal stays exactly the same and no URL is dropped or reordered. The list also has to keep its order, with "https://example.org/notes" as the only one expected to open. The existing tests pin all of this down already, so they only need to build and pass as they are. No new test is needed.